Each solve method (pure, mixed, sampling, tracing) is described separately in several places: the command line's --method parsing and its error texts, the Python binding's method lookup, the run titles, and the "no solution" reports. These copies can drift apart, and adding a method means editing every one. The methods should be described once and used everywhere.

Today the solve command's --method handling compares the value against the four names in an if/else chain and sets options.Method to kSolvePure, kSolveMixed, kSolveSampling or kSolveTracing. It also writes "pure, mixed, sampling or tracing" by hand, both in the missing-value error and in the unknown-method error. The Python binding repeats the same list. RunTitle, MethodName and the no-solution report each keep their own per-method conditionals. I am moving all of this into a method table in solver/solve_method.h, which offers FindMethod for lookup by name, MethodOf for lookup by code, and MethodNameList for the text listing the names. The table could have lived in the CLI, but the solver and the Python binding need it too, so a solver header is the better home.

The lookup returns nullptr for an unknown name, and that case still reports a usage error that quotes the value. Both "--method x" and "--method=x" still end up in the same lookup. The Python binding and the reporting code are changing together with this. A test should check that every name in the table parses to its own code, and that the error texts list the same names in the same order as before.